In a page table laid out in plain style, a section header that has no background of its own lets the rows scrolling beneath it show through while it floats at the top. Its title then becomes hard to read over colourful rows. Such a floating header should stand on an opaque light band so its title stays legible.

When a page's section declares a _headerLayout without a background colour, the header view the table floats at the top of the plain-style table is probably transparent. Rows passing under it, such as rows with their own backgrounds, show straight through behind the title. The fix most likely belongs where the page table view controller creates or configures its section header views: when the layout gives no background, the header gets an opaque light fill. Headers that set their own background should keep it. I need to look at how header views are built before deciding exactly where that default goes.

The test should pin this down visually. I serve a page with two headed sections of green rows, confirm the table is UITableViewStylePlain, and scroll to offset 300 so the first section's rows are beneath its header. The header for section 0 should sit at y 300. In a rendered shot, a pixel inside the header band should be near 247,247,247 within a tolerance of 2. A pixel 30 points below the 36-point header should still be green, which proves the rows themselves are untouched.